The name generators for the parameterized codec suite instantiations call their lambda parameter `info`. That reads poorly next to the case tables and may clash with other uses of the name. The parameter should describe what it holds, and generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `CodecEntryPoint` and `CodecSelection`, pass a generic lambda that takes the gtest parameter-info object as `info` and returns `info.param.name`. The object is really one row of the `entryCases()` or `selectionCases()` table, wrapped by gtest, so `info` says little about it. `info` is also a common identifier. It may shadow something in an enclosing scope and trip a shadowing warning, though I still need to check whether that actually happens here. I will rename the parameter to a name that reads as a table row and make no other change.

I considered replacing the two identical lambdas with one shared named generator, because the code repeats itself. I'm not doing that: it adds a new symbol for a two-line duplication and widens the change. The rename does not alter behaviour. Each generator still returns `param.name`, so test names stay exactly as they are. No new test is needed. The existing suites should build and run with the same instance names, and that is what to check. Other parameterized test files may use the same pattern, and they probably deserve a look for consistency.